The calculate results record keeps its own copy of every item figure (what is left of each item, the final rewards, the gold), filled in one field at a time. Adding or changing an item figure means editing several places that can drift apart. The results should carry the item figures as one unit instead.

Today `ShowResults` calls `DeriveItemResults`, then copies each field into `CalculateResults`, sometimes gating it. Maces and belts become 0 when maces are sold. Final rewards count only without selling and at `GiveRings`. Gold counts only when selling. It also records `SellMaces` and `QuestPart`. The comparison writer, `WholeValue`, `ShownValue` and `JsonValue` then read those copies. I plan to store the derived `ItemResults` whole in `CalculateResults` and have every reader go through it, including the comparison rows for final rewards and gold. That beats keeping the flat fields with a helper to copy them, because the copy step is the thing that drifts.

The risk is the gating. I need to confirm that `DeriveItemResults` already yields zeros where the old copies forced them. If it does not, the rule belongs there, not back in `ShowResults`. Anything else that read `SellMaces` or `QuestPart` from the results still needs a look. A test should pin the comparison and JSON values for a sell-maces run and a give-rings run.